The application layer can only show a big-number progress window, put up messages and file dialogs, and tell the editor page to redraw. Upcoming flows such as decrypting or copying files and moving text through the clipboard need three more things from it. They need a progress display that shows a meter for the current file and one for all the work, with Cancel. They need clipboard read and write. They need a way to say which file name the editor text came from. Without these, those flows cannot be written or tested without a UI.

Today Interaction offers Message, ChooseFile, ShowBigNumProgress returning a BigNumProgressWindow with a single meter, and EditorChanged. Nothing fits byte-wise work on containers. That work wants a caption, a detail line that changes per file, and two percentages (current file and overall). I can't squeeze that into BigNumProgressWindow, whose shape serves the key generation flow. So I'll add a separate ByteProgressWindow interface with SetCaption, SetDetail, SetMeters(current, all) and CancelRequested. CancelRequested lets pending events run before answering, as the big-number one does. Interaction gets ShowByteProgress(caption) returning it. ClipboardText returns an optional string so "no text on the clipboard" differs from empty text. SetClipboardText returns bool because a clipboard can refuse. SetEditorFileName and Pause get empty default bodies, since most test doubles needn't care. The clipboard and progress methods are pure virtual, so every implementation must decide.

Every Interaction subclass has to change. ScriptedInteraction gets an ExpectByteProgress expectation with an optional cancelAfter, and it records captions, details and meter pairs. It also keeps a clipboard slot with a refuse switch and stores the editor name. The crash-test SilentInteraction returns nullptr for ShowByteProgress, so flows probably must tolerate a null window. The real UI still needs a look. Tests should pin down the meter pairs, cancellation after N sets, and clipboard refusal.